An upload that fails and is retried gets a brand-new UploadTask, and nothing ties that new task to the one it continues. Anything tracking a given upload loses it after a retry. Each upload needs an identity that lasts across its retries, so lookups find whichever task carries it now.

Today an UploadTask holds its service name, credentials, movie, config and retry count. cloneForRetry copies the credentials and config from the earlier task and bumps mRetryCount by one. It also clears the result and drops the list item widget. Nothing in that state names "this upload" as distinct from "this task object". The retry is a separate object, so a pointer or task reference held elsewhere still refers to the finished attempt.

I'll give each constructed task a number drawn from a process-wide counter and have cloneForRetry overwrite it with the earlier task's number. The counter is a static std::atomic inside a small function, so tasks created from different threads still get distinct numbers. It starts at zero and pre-increments, so no task gets 0, which leaves 0 free to mean "none". I rejected reusing the retry chain or the movie as the identity: the same movie could be uploaded twice, and two such uploads must stay apart. The retry still takes a fresh number when it is constructed, and cloneForRetry replaces it. A header accessor uploadId() and its doc comment go alongside. Callers that look tasks up should probably move to this ID, and those need a look. A test should check that two new tasks differ and that a clone keeps the earlier task's ID.